The move loops of the quiescence search (and of the main search, which works the same way) each keep their own bookkeeping for picking moves: scoring the list, bringing the best remaining move into place, and choosing the next move early so its position's cache entry can be prefetched. This duplicated index juggling is easy to get wrong when one loop changes and the other does not. I want a single shared way to walk a node's moves in order, with the same results as now.

Today AlphaBeta_Qs calls OrdenarMovimientosTodos after generating captures or all moves. Its loop then runs an index i with an `elegida` marker. Each turn calls OrdenaMovimiento unless that entry was already brought into place. Once one move has been searched and another remains, it sorts i+1 early, marks it, and calls PrecargarCache on ClavePrevista of that move. Qs has a second quirk: it passes the literal 0 or 1 as the check flag to OrdenarMovimientosTodos, one per branch. Passing EnJaque in a single call after the branches covers both, as long as the quiet branch is only taken when EnJaque is 1. I should confirm that.

I will put a small class in the header next to OrdenaMovimiento. The constructor scores the list once. Siguiente returns the next move and skips the sort when that entry was already chosen early. Anticipar does the early choice and hands the predicted key to a callback. A callback rather than a hard-wired PrecargarCache lets each search choose what to prefetch; the main search may want more than the cache. The caller keeps its own rule for when to anticipate, such as `buscadas >= 1`.

Edge cases: n == 0 (Siguiente fails at once), and Anticipar on the last move, which must do nothing. Moves skipped by the check filter still advance the index. The main search loop should move to this class as well, which still needs a look. A test should check that the move order and node counts match the old loop, with and without anticipation.